When an output cannot be written, the batch records both a message ("can't write NAME: …") and an error number. Today those two can disagree: the message is built from errno, and errno is read again separately for the error number, so the second reading may see a value that building the message has already changed. Callers that act on the error number, or that show it next to the text, can get the wrong reason. Every write, folder, rename and replace failure should report one errno, taken right after the call that failed.

At almost every failure point the code calls fail(cant_write(name, errno), path, errno). That reads errno twice inside one call expression. C++ does not fix the order in which function arguments are evaluated, so the compiler may run cant_write first and read errno for the third argument afterwards. cant_write builds a std::string and probably looks up the error text, and either step can leave errno changed. The same pattern sits in replace_problem, as refused(errno, cant_write(name, errno)), right after the faccessat check. So the number passed to fail or refused is not reliably the one that describes the failed open, openat, folder_fd or renameat.

The fix is to read errno exactly once, into a local, as soon as the failing call returns, and to pass that local to both the message and the error number. A few places already work this way: the fdopen failure in write() saves errno into error before doing anything else, and stage_file gets its number from replace_problem through an out parameter. I am bringing the other sites into line with them.

There are two ways to do this. I could write "const int error = errno;" at each site, but that turns many one-line returns into braced blocks, and it leaves the next person free to slip back into the old pattern. Or I could add one member, fail_with_errno(name, path), that saves errno on entry and then calls fail(cant_write(name, error), path, error). Every OutputBatch site has the same shape, so the helper fits them all: add_file, both failures in add_folder, stage_file's folder_fd check, the folder_fd and openat failures in write(), and the folder_fd and renameat failures in commit(). It goes in the class declaration next to fail, with a short comment saying what text it produces. replace_problem is a free function that returns a string through refused, not through fail, so the helper does not apply there. In that one place I save errno in a local inside the faccessat branch.

Order matters inside the helper as well. errno has to be saved before anything else runs, and nothing may touch errno between the failing system call and the helper call. At each site the helper is the next thing called, with only plain std::string references as arguments, so the saved value is still the one from the failed call. folder_fd promises -1 with errno set, so its failures are covered too. Still, I should check that it sets errno on every path that returns a negative value. If it does not, the helper would report a stale errno.

I am leaving alone the paths that already save errno correctly, and the sticky-folder check in replace_problem, since nothing there reads errno twice. What fail does with the number stays as it is. Only the value that reaches it becomes dependable.

A test should make each kind of failure happen and check that the error number and the text agree. Writing into a folder that does not exist should give ENOENT, with the matching text in the message. Replacing a regular file the user cannot write should go through faccessat and give EACCES, with that reason in the text. A failing rename at commit should report the rename's own errno. A swapped argument order cannot be forced from inside a test, so the real check is that the reported number always matches what the failed call returned.